A column check can report OK on values that only a damaged data file could hold. Two negative section sides give a positive area. A negative buckling length gives a negative slenderness that passes every limit. A negative bending length flips the shear sign. A negative height together with a negative wind width still counts as a wind load. Very large piece counts can overflow when they are added together. Each of these should be refused with the existing no-section or no-buckling-length verdict, or handled correctly, so that nonsense input never ends in an OK result.

Today runCheck tests its input mostly by sign of a product or by equality with zero. The wind gate is windActive && HeightZ * WindWidth > 0, so two negatives read as a loaded wall. The section check is !(A > 0) on B * D * pieces * 0.01, and that lets two negative sides through. Lkx is only refused when it equals 0, so a negative Lkx yields a negative lambdaX that slips under every slenderness limit. An entered negative Lky or Lb is never looked at. pieces is the int32 sum Members + SubMembers, which can wrap round for a corrupt count and give a negative area.

I fix each one at the point where the value is used. I keep the existing verdicts rather than adding new codes, and I only widen their meaning in the enum comments in the header. The wind condition becomes HeightZ > 0 && WindWidth > 0. Such an item is then simply unloaded by wind rather than refused. The area check also rejects B < 0 or D < 0, since a sign test on the area alone can't see a pair of negatives. For a round section only D matters, and a negative D gives a positive area, so the D < 0 test is what catches it. Lkx must be strictly positive, written !(Lkx > 0) so that NaN is refused as well. After Lky and Lb are settled, whether defaulted or entered, a negative value of either returns kCheckNoBucklingLength. A zero stays allowed, because Lky is set to 0 by default for dimension lumber. For pieces I sum in double instead of widening to int64. The area is a double anyway, so this is enough.

Tests should cover the following. Negative square sides and a negative round diameter give no section. A negative Lkx, an entered negative Lky, and an entered negative Lb each give no buckling length. Negative height with negative width returns OK, with M and the wind shear ratio at zero. Members at the int32 maximum plus one sub-member gives an area of 110.25 times 2^31.